The exported entry points wrap two of their calls over two lines while the rest of the codebase is laid out under a wider line limit. This makes the formatting inconsistent and produces noisy reformat churn. The source should match the project's current layout, with no change in behaviour.

In the extern "C" block, ZVDLL_GetInstallFile4 and ZVDLL_GetZVTLoaderFileEx each split their exportGuard call. The lambda goes onto a continuation line because the single-line form ran past the old column limit. The neighbouring exports, such as ZVDLL_GetInstallFile3 and ZVDLL_GetZVTLoaderFile, already fit on one line. The same wrapping shows up elsewhere. The QueryInterface check in downloadAttachment and the getInstallFile4 signature are split the same way. The operation table in the tests packs several fields per line, and its case labels sit flush with the switch. The cause is a formatting style change, probably a wider limit plus one-field-per-line braced initialisers and indented case labels. I apply it across the affected files together so that no file is left half-formatted.

I join these two calls onto one line each. I leave the lambda bodies, the arguments and the return paths exactly as they are. Nothing here is behavioural, so no new test is needed. The existing parameterised Operation tests should still pass unchanged. That shows each UpdateClient operation still forwards the same arguments.